The choice between the root folder's inotify watch mask and an ordinary folder's mask is written out twice: once when a folder watch is added inside the watcher's state, and again in InotifyWatcher::watchFolder. If one copy changes and the other does not, the root could lose the events that tell of its own move and deletion. One shared rule is wanted.

State::addFolderWatch picks kRootMask when the path equals root and kDirectoryMask otherwise. InotifyWatcher::watchFolder repeats that rule by hand. It starts mask at kDirectoryMask and switches it to kRootMask under state_->mutex when the path is the root, then calls addWatch outside the lock. The two copies match today, but nothing keeps them in step. I will move the rule into a small const member of State, maskFor(path), and have both callers use it.

watchFolder reads root under the mutex, and it must keep doing that. So I will call maskFor inside the existing lock_guard block and leave the default value off the declaration. addWatch and the errno capture stay outside the lock, as they are now. addFolderWatch can call maskFor directly. The comment about the root's extra events should move to sit with maskFor. Behaviour should not change. A test could check that the root's watch still reports the root being moved or deleted, and that watches on subfolders do not ask for those events.